The envelope panel and the LFO panel each build their own row of radio-style selector buttons by hand. Each creates one button per envelope or LFO, puts it in a radio group and wires its click to select. Each also sets the toggle state when the selection changes and lays the buttons out in a row. The code is nearly identical in both panels, so any fix or tweak to how these selectors behave has to be made twice and can drift apart. I want both panels to share one implementation. They should keep the same captions, look, layout and selection behaviour.

Right now EnvPanel's constructor loops over kNumEnvelopes and reads captions from a local array of three strings: "Volym", "Env 2" and "Env 3". For each one it adds a TextButton to envButtons, gives it kRadioGroup, and sets onClick to call select(j). select() then loops to set each button's toggle state without notification. resized() places button j at kSelectX + kSelectStep * j, kSelectY, with size kSelectW by kSelectH. LfoPanel does the same three things with numeric captions. The duplication is the whole problem, since the behaviour itself is fine.

I'll pull the three operations into a small shared set of free helpers in a panels-level header, one each to add, show and place. Each panel passes in its own OwnedArray, captions, radio group id, callback and layout constants. I keep the constants per panel because the two panels may use different values. A base class or a custom selector component would also work, but it would change how the panels own and lay out their children more than is needed. Free functions keep each panel's members and constants exactly as they are.

One edge case is that the envelope captions used to be a fixed array indexed by kNumEnvelopes. With a caption list, a mismatch would quietly make the wrong number of buttons. So I'll add a static_assert that kNumEnvelopes is 3 beside the list. For the LFO panel I build a StringArray of "1" to kNumLfos. The callback still has to clamp through select(), and show has to keep dontSendNotification so that selecting doesn't loop back into onClick. A test should check that each panel gets the right button count and captions, that clicking button j makes it the only one toggled on, and that the bounds match the previous formula.